When another program, typically a virus scanner, briefly holds a file open, moving a file onto it or deleting it fails. Today that failure is reported as "read-only", so the user is told to clear a mark that isn't there, and the attempt is never repeated. Such a refusal should be recognised as the file being in use and retried like other in-use failures. This includes the steps that undo a failed run or tidy up afterwards. Only a truly read-only file should still be reported as read-only.

At present `replace_file` and `remove_file` pass `last_fault()` straight into the failure. Windows answers a move or delete refused by a sharing conflict with "access denied", the same code a read-only file gets, so both come out as `file_fault::read_only`. The retry wrapper probably only repeats in-use faults, so a scanner holding the file makes the whole job fail. The undo steps in `put_in_place` and the destructor are also called once with no retry.

I don't want to remap "access denied" wholesale inside `last_fault`. Real read-only files and permission refusals would then be retried pointlessly and misreported. Instead, only when the fault comes out as read-only, I probe each file involved. I open it with `DELETE` access while sharing everything. A sharing violation means another program holds it without allowing deletion, so the fault becomes `in_use`. If the open succeeds I close it and keep `read_only`. Any other error, such as the target not existing yet, also keeps `read_only`. The target may be null for a removal. The holder can let go between the failure and the probe, which leaves `read_only`. That is rare and only loses a retry. While here, `exact_in_code_page` should refuse a zero-size buffer at once, since there is nothing to write into.

Elsewhere, the job steps need retrying move and remove helpers used for the undo and tidy paths too. The `edit_config` comment needs to mention a file still held after the retries. Tests should check three cases: a file held open without delete sharing gives `in_use` from both `remove_file` and `replace_file`, a read-only file still gives `read_only`, and a missing target does not turn into `in_use`.